The UDP client's watchdog thread wakes on every tick just to count down, even while recent sends mean the activity cannot end yet. It should sleep until the countdown can actually run out. Behaviour must not change: sends arriving within the watchdog period keep the link active, it goes inactive one period after the last send, and inactivity figures keep growing once the link is down.

Today `_bkgd_wtdog_func` calls `watchdog_tick` and then `sleep_ms(WTDOG_TICK_MS)` in a loop. Each tick decrements `wtdog_cnt_` under `stats_mutex_` and ends the activity once the count drops below zero. `on_send_success` reloads the count from `wtdog_period_ / WTDOG_TICK_MS`. So the thread wakes every tick even when an end is impossible, and the destructor can wait up to a tick for it to notice `wtdog_running_`. I plan to store, next to the count, the time point at which a reload expires: now plus a tick times (count + 1), which is when the old decrement-per-tick loop would first go negative. A send reloads both, and so does the constructor. The tick then returns how long to sleep, and the loop waits that long on a condition variable.

The trap is that a send during the sleep moves the expiry. On waking, the tick must compare against the current `wtdog_expiry_` under the lock and never against the value it saw before sleeping. A re-check is enough, so a send does not need to notify the thread. While the countdown is still running, I derive `wtdog_cnt_` from the remaining time by rounding up, so the count stays meaningful. Once the link is down, each tick must expire again so that `inact_duration` keeps growing. For that I set the expiry to now plus a tick and return one tick. When `tx_running_` is false the thread also polls at one tick. The destructor clears the flag under the wait mutex and notifies, so shutdown does not wait out a long sleep. A test should send every 100 ms for longer than the period and check that the link stays active with no activity loss. It should check that the link goes inactive roughly one period after the last send, that `inact_duration` grows over the following 100 ms, and that `act_loss_cnt` ends at one.